The helper windows (the companion/assistant, the result dialog and the welcome screen) currently include the full main-window header and call into THlavniDialog directly, even though they only need a few things from it: the window itself, the pause state, gravity suspend/resume, the current game-kind text and the notice that the result dialog closed. That tight coupling makes those windows hard to build or test without the whole main window. They should depend only on a small, narrow view of it.

Today the companion code, the result dialog and the welcome dialog all call HlavniDialog(), which returns a THlavniDialog pointer taken from a file-level global that the constructor sets and the destructor clears. Through it they reach setEnabled on the window, PauseOn, SuspendGravity and ResumeGravity, the Tahy label's text and ResultDialogClosed. I want THlavniDialog to also derive publicly from a small interface, TMainWindowLink, that declares just those operations. SuspendGravity, ResumeGravity, PauseOn and ResultDialogClosed become overrides. LinkedWindow returns this for the callers that need a QWidget, and GameKindText wraps Tahy->text(), so the result dialog no longer reads a child control of another window. I prefer this to forward-declaring THlavniDialog, because that would still leave the callers tied to the concrete class and its whole public surface.

The global and the destructor body go away. HlavniDialog() becomes a dynamic_cast of MainWindowLink(), so code that still needs the concrete class keeps working. How the link is registered and cleared on destruction still needs a look, because the null checks in the callers depend on it. StartUpAssistant keeps a QPointer<QWidget> now, so the "first showing decides" check works the same. Tests should confirm that PauseOn gating still stops suspend/resume, that a stored result still records the Tahy text, and that HlavniDialog() returns null once the window is gone.